When a list of files is downloaded, every transfer creates its own output file right as it starts. This adds file-creation work to each transfer's start. The files of a list should be created ahead of time so each transfer can start writing at once. A transfer whose file is not ready yet must still behave as it does today.

Today DownloadTaskSpecification::startDownload removes any old file and then opens the path with NewOnly, so creating the file is part of starting the transfer. DownloadFileListTaskSpecification knows all the target paths up front, under configuration->tempDir, so it can hand them to a shared FilePreparer when it builds its subtasks. Each DownloadFileTaskSpecification carries the preparer and its index only as far as its first DownloadTaskSpecification, and std::exchange clears it there. When take(index) succeeds, the transfer opens with ExistingOnly instead of removing the file first. The prepared file is new and empty, so the rule that we never truncate a file that may have a second name still holds.

Edge cases. Retries must never reuse a preparation, so startDownload drops its preparer on the first attempt. If take fails, for example because preparation has not reached that index yet, the old remove-and-NewOnly path runs. The list's reset drops the preparer. FilePreparer itself still needs a look to confirm that take is thread-safe and that it does not race the fallback on the same path. Tests should cover both the prepared and the unprepared start, and check that a retry creates a fresh file.